Scans and reports always count everything under the profiled directory. Build outputs, dependency folders such as node_modules and tagged cache directories all inflate the totals. Users want to leave entries out by name or path pattern, from a list of patterns in a file, and by CACHEDIR.TAG. Left-out entries should be neither read nor counted, and the report should say how many were left out.

The Counting struct today holds three things: whether to count allocated size, whether to count links once, and an optional shared Gathering. These saved-scan tests build it positionally, as Counting{true, false, {}} and Counting{false, true, {}}, in both the export read-back test and the test for other tools' exports. I am adding a fourth member to Counting, an optional shared pointer to Exclusions, where null means nothing is left out. ReadDirectory will use it to drop matching entries, track a leftOut count and notice a cache tag. Aggregate initialisation with three initialisers would still compile and leave the new member null. Even so, I want every brace list here to spell out both trailing members explicitly as {}, so the intent stays visible and the lists don't silently drift if more fields follow.

These tests keep their old expectations: with no exclusions, sizes and tree counts must come out exactly as before. That pins down that the new path changes nothing when exclusions is null. Plain Counting{} stays as it is. The behaviour of exclusions is tested elsewhere. That covers patterns on names versus paths, left-out directories never listed, the report's "Left out" line and the JSON leftOut key, and fake versus real CACHEDIR.TAG signatures. Here it is only the construction that has to follow the wider struct.